Hashing a followed picture loads the whole file into memory, so very large files cost as much memory as their size. Also, missing-file messages differ: the command line shows a few names and a count, while the dialog lists every name unbounded.

Today `contentHash` takes a whole span and always starts from the FNV-1a offset basis. `DiskFolder::hash` therefore has to read the entire file before hashing it. FNV-1a is a running fold, so I can let the caller pass in the hash of the earlier parts. I default that argument to the empty-file value, which keeps every existing call producing the same result. I also expose that starting value as a constant, so a chunked reader begins from the right place. An empty file then hashes to the basis, as before, and a read error still yields no hash.

The name-list helper lives privately in the watch command, and the dialog has its own unbounded copy. I am moving it beside `FolderUpdate` with an adjustable count that defaults to 8, and dropping both copies. A test should pin down the truncation text, for example two names shown followed by "and 398 more". Ideally it should also check that hashing in parts matches hashing the whole file.